Saving a tab that is unchanged since it was opened counts as "rewriting its own file". Other tabs open on the same file then stay marked saved. This is wrong when another program replaced the file after the first tab read it. For example, tab 1 opens A.orml, another program renames its own project over A.orml, and tab 2 opens the new contents. If tab 1 now saves, whether by Ctrl+S or by a save request through the pipe, tab 2's contents are gone from disk, yet tab 2 still reads saved and Exit closes it without asking. A save should count as a rewrite only when the file on disk is still what the saving tab last read or wrote there.

Today the test for whether the shown tab holds its file is that the tab has a path, is not flagged FileReplaced, and its history holds the saved document. That only tracks what this program did. An outside rename over the file leaves FileReplaced false, so tab 1 still looks as if it stands in its file. Its save is then treated as putting back what the file held, and tab 2 is never marked unsaved. The answer has to come from the file itself. So I record a FileStamp on each tab at two moments: in Open, taken before the file is read so that a change made during the read shows up at the next save, and in MarkSaved, after a successful write. The new CanvasTabs::Stamp() exposes the active tab's stamp so that EditorSession::HoldsItsFile can compare it with the file's current stamp. Both new parameters default to nullopt, so existing callers that have no path keep working.

When the shown tab really does rewrite its file, every other tab that had noted the old stamp still holds what the file holds, but its stamp is now stale. NoteRewritten(was, now) moves those tabs to the new stamp. It skips the active tab, whose stamp MarkSaved sets. Without this step, tab 2's next save would wrongly look like a replacement. A PSB opens without a path, so it gets no stamp, and nothing in OpenPath passes one for it.

The test should cover a file replaced from outside and then saved by tab 1 through either road: tab 2 must read unsaved, and Exit must ask about it in the words used for a replaced file. It should also cover tab 2's own unchanged save of the file before tab 1's save, by either road: both tabs stay saved and the window closes without asking.